The seed-file test checks that every benchmarked model is served, priced and tool-checked, but it does not check that the benchmark row's quoted price matches the serving provider's price row. The two can silently drift, which skews candidate cost. When a provider charges, the test should catch any mismatch.

Today the test finds the serving provider/model pair for each benchmarked model. It looks that pair up in d.priced and expects a row to exist. It never compares the numbers. The benchmark row's pricing block, with price_1m_input_tokens and price_1m_output_tokens, is what sets the candidate's cost. So if it disagrees with the provider row's input_cost_per_1m and output_cost_per_1m, selection quietly runs on the wrong cost. I add the comparison right after the existing EXPECT_NE, guarded on the price row actually being found so a missing row isn't dereferenced.

Free or local providers are an edge case. Their price row may hold zeros or no cost fields, and the benchmark row may still quote a nominal list price. So I only assert when the provider's input or output cost is above zero. I default the benchmark values to -1.0 so that a missing field fails instead of matching zero. EXPECT_DOUBLE_EQ is fine here because both sides are parsed from literals. The seed files probably need a pass to reconcile any existing mismatches.